In the window list, the written-arithmetic windows "SV2" and "SV3" (TForm80, TForm81) are still placeholders. From the hub, the written multiplications by one and two digits and the short division lead nowhere, so pupils cannot practise them. These windows need to work like SV 1, SV4 and SV5 already do.

The window table in fensterliste pairs each form with a factory. Most entries, such as TForm79 and TForm82, use echt<...>(). Form80 and Form81 still carry an empty {}, so nothing real gets built. Their classes now exist, SV2 in h_svmdE.h and SV3 in h_svmZE.h, so I include both headers and swap the empty entries for echt<TForm80>() and echt<TForm81>(). I follow the pattern of the other entries rather than adding any special case. "halbschriftlich" stays a placeholder. SV2 handles codes 85 and 87, multiplication by one digit and the short division. SV3 handles 86, which now needs its own rechenart text, "HZE x ZE".

A walkthrough test should go from the hub through each path with a chosen level. It should check that Form80 is shown twice and Form81 once, and that the program codes arrive as 85, 87, 86, 81. It should also check that the hub keeps its group, Start and focus afterwards, and that the saved levels in hw.ina are right. The division's level must not overwrite the multiplication's.